The desktop tests that drive the editor through a private X server are unreliable on a busy machine. They guess at readiness with fixed sleeps and "stayed still for half a second" checks, and they re-send clicks that may have been missed. A window the editor replaces while starting can throw them off. The output-picker test only checks the picker's final size, so a brief flash at another size goes unnoticed. The tests should wait for things a user could actually see. They should also pin down that the picker is never shown at another size and that the editor keeps focus after a list closes.

Today the fixture finds the editor with `waitForWindow`, which polls up to 400 times at 50 ms for a shown window with more than one pixel colour. It then waits for input focus and calls `settles`, which needs ten unchanged position-and-size checks in a row. `opensWithOneClick` clicks the box, waits for the list, sleeps 300 ms and looks again. `chooseItemAt` clicks an item up to three times until the list goes. `enableEveryBox` clicks fader 1 and sleeps 300 ms. The resize test sleeps 500 ms after `XResizeWindow`.

Each of these is a guess about timing. A window that has been still for half a second may not yet take a click. A slept-over list may just be slow. A repeated click on a list item can land after the list has closed and hit whatever is underneath. Because `waitForWindow` returns the first painted window, it can pick up a first window that the editor then replaces.

I want every wait tied to something observable. Placement becomes "the window manager has handled all requests, the window did not move meanwhile, and it has focus." Readiness for clicks becomes "the pointer over one of two look-alike buttons lights it and not its twin." I use the Send Data and Load File row for the editor and the Connect and Cancel row for the picker. While a modal dialog is up, the editor's buttons stay dark, so this also tells me the dialog is gone. I look the window up again inside the wait, so a replaced window is followed.

For lists, I hold the button down until the list shows, then prove it stays open by moving the pointer to a neighbouring item and back and watching the highlight follow. I read the list's extent and highlight from one pixel column into a small `OpenList` value. The neighbour goes below the highlight unless that would leave the list, in which case it goes above. To choose an item I press, move away and back with the button still down, then release. That shows the press was handled without clicking twice. I understand the framework ignores item clicks for about a quarter second after the list opens, so I wait until 260 ms after I first saw it open.

Fader selection becomes a repeat until the function box shows bright text. A second click changes nothing, so repeating is harmless. For the picker, a root-window watcher records every size the frame had while mapped. The border comes from the last frame size against the client size, and every recorded size minus that border must equal 300 by 200.

This leans on server helpers that probably need adding or checking in the session support code: `waitForWindowManager`, `showsPaintedContent`, `movePointerTo`, `setButtonDown`, `exists` and `repeatUntil`. The shell test uses the same helpers to replace its own polling and its hand-built `XSendEvent` clicks. The watcher must call `XSelectInput` on the root window before the editor starts, so it is built as a fixture member alongside the display.

The tests should then pin down that each combo box opens on the first click right after another list closed. They should check the editor window still has focus after the choice. They should check the picker never appears at a size other than its own. Finally, Cancel must actually destroy the picker rather than merely hide it.